The emulated optical drive cannot answer the host's performance and streaming commands, SET STREAMING included, so tools that query write speeds, set streaming speed, or check the drive buffer fail against it. The emulated drive should support these commands and report real-time streaming capability so that burning software can drive it as it would a real drive.

The header holding the opcode and feature enums has kGetPerformance (0xAC) but no SET STREAMING opcode, and its feature list stops at the DVD-R write feature, 0x002F. The dispatcher is gaining cases for GET PERFORMANCE, SET STREAMING and READ BUFFER CAPACITY, plus a PickSpeed helper that chooses the fastest table speed not above the request. So SET STREAMING needs its own named opcode, kSetStreaming = 0xB6, placed in numeric order between kReadDvdStructure and kReadCdMsf. I am not putting a bare literal in the switch because every other case uses a named value.

A host probably looks for the Real-Time Streaming feature, 0x0107, in GET CONFIGURATION before it sends SET STREAMING. So I am adding kFeatureRealTimeStreaming. The configuration code still needs a look to see whether it reports that descriptor. Tests should check that SET STREAMING dispatches to its handler and that the chosen speed follows PickSpeed, including a request below every table entry, where the slowest speed is used.